Loading the cabinet page reads the whole NE table more than once: once for the cabinet list and again for every tree filled after it, including each configuration panel. These reads should be shared, and a new read should happen only when the program itself changed an NE in between. That way the walks see the same rows, and the repeated work goes away.

Right now ReadCabinetList calls TNERows::Read inside its own transaction. Each FillNETree call in LoadCabinetList, LoadCabinetConfiguration and ReloadCabinetPanels then reads the rows again. I want one holder that reads lazily on the first Rows() call and reads again only after this program's RecordChanged for an NE. It hands out a shared_ptr, so a walk already in progress keeps its snapshot even if a new read happens. The header gets a second ReadCabinetList overload that takes this holder. The old signature stays and builds a holder of its own, so existing callers keep working. The read still happens inside the transaction, because the first Rows() call is made there. BuildCabinetTabs and the FillNETree calls take the holder too.

The edge case is the repair step. If the list adds "My Bench", the next walk has to see it, so the repair must trigger a fresh read. Tests should check three things. When nothing is repaired, there is exactly one read. When the bench is added, there are two reads and the bench appears. A snapshot taken earlier stays unchanged after a rename or create, and adding a tile does not cause a new read.